The triangle scanner and the other terrain-simplification internals (the coarsener and the refinement driver) accept a lightweight grid view with a raw heights pointer, while the grid they are actually given is the terrain grid type. I want them to take that terrain grid directly, so callers stop building a separate view and there is one grid type to reason about. While touching these files, I also want them to stop using functional-style casts and the C `INFINITY` macro, which our style rules flag. Results must not change: the same worst point and error for every triangle.

Today `TriangleScanner`'s constructor takes a `const GridView&` and keeps it as `grid_`. It reads `grid.columns`, `grid.rows` and walks `grid.heights` as a raw pointer, copying every height into `tiled_` block by block. While copying, it records each block's `low_` and `high_` bounds and the largest absolute height in `maxAbs_`. `Coarsener` and the refinement code (`Refiner`, `pickNwDiagonal`, `refine`) hold or pass the same view type. So the whole pipeline works on a view, even though what reaches it is probably a `TerrainGrid` that owns its heights. I want the grid type itself to flow through. Then nothing has to build a view or keep it alive separately from the grid it points into.

The core change is swapping `const GridView&` for `const TerrainGrid&` in the scanner's constructor and member, in `Coarsener`'s constructor and `grid_` member, and in `Refiner`, `pickNwDiagonal` and `refine`. On the new type, `heights` is a container, not a pointer, so the row pointer becomes `grid.heights.data()` plus the row offset. `columns` and `rows` are read as before. `Coarsener` also calls `grid_.at(...)` on a grid point, so the terrain grid needs that accessor; it probably has it, but I need to check. The scanner's header no longer needs the view header. It still needs `GridPoint` and `Candidate`, and I expect those to come through `terrain/packed_point.h`, which also needs checking. I could instead add a conversion from the terrain grid to a view and leave these signatures alone. But that keeps two grid types and a view whose lifetime is tied to the grid, which is exactly what I'm trying to remove.

The other half is mechanical: every functional cast like `double(...)`, `std::size_t(...)`, `unsigned(...)` and `std::uint32_t(...)` becomes a `static_cast`, and `INFINITY` becomes `std::numeric_limits<double>::infinity()`, with `<limits>` included where needed. This must not change behaviour. For arithmetic types a functional cast already performs the same conversion `static_cast` does, and the limits value is the same positive infinity. I'm being careful with `tiledIndex` and the block lookups in `scanRow` and `scanEvery`. There `x` and `y` go to `unsigned` before dividing and masking by `kBlock`. Those values are grid coordinates and should be non-negative, and the conversion is the same either way, so the indexing stays identical. Some lines get long enough to wrap; I just need the grouping in the wrapped `tiledIndex` expression to stay the same.

The default `cap` arguments on `scan` and `scanEvery` in the header move from the macro to the limits constant. That is why the header includes `<limits>` alongside `<cmath>`. The same goes for the initial `low_` and `high_` fills, where `low_` starts at positive infinity and `high_` at negative infinity. It also covers the `low`, `high` and `atV` sentinels in `Coarsener::tryRemove` and `rankFans`, where infinity marks a fan that folds.

One lifetime point remains. The scanner and coarsener keep a reference to the grid, so the terrain grid must outlive them, as the view's underlying data had to before. The header comment already says the grid must outlive the scanner; it still holds.

For tests, I want `scan` and `scanEvery` to return the same `Candidate` (point and error) on the same triangles as before. That should cover grids whose `columns` and `rows` are not multiples of `kBlock`, so partly filled blocks and padded zeros in `tiled_` are exercised. A test with the default cap and one with a finite cap would check the early stop. Across a full refine plus coarsen run, the resulting mesh should be unchanged, which checks the `Coarsener` and `refine` signature changes end to end.